The five mark colours (once, session, repeat, external, feasts) have their defaults written out twice: as hex literals in the mark calendar and as decimal constants in the settings code. Both places should draw on one definition so the defaults cannot drift apart.

TMarkCalendar starts FColorOnce, FColorSession, FColorRepeat, FColorExternal and FColorFeasts from hex literals such as 0x000000FF and 0x00009933. The settings header defines DefaultColorOnce and its siblings separately, in decimal, with a comment giving the 0x00BBGGRR layout. The values agree today; 0x9933 is 39219 and 0x990033 is 10027059. Nothing enforces that, though, and a change in one place would quietly leave the calendar and the saved settings disagreeing about which colour is the default.

I move the constants into a small header of their own under calendar and have both the settings header and the calendar include it. I don't make the calendar include the settings header, because that would pull the Settings struct, its QString fields and the sunrise include into a grid widget that only needs five numbers. The calendar fields are quint32 and the constants are std::uint32_t, which are the same width, so the initialisers convert cleanly. The values must come across exactly as they are, together with the single 0x00BBGGRR comment that covers all five. Any other users of the old names probably only need the include to resolve, but I still need to check them. A test should pin down that a freshly constructed calendar's colours equal the Default* constants.